This damage-robustness test keeps its own private helper for reading a whole file into a string, even though the shared test support code offers the same thing. The test should use the shared helper, so that file reading is defined in one place and the copies cannot drift apart.

Right now the test defines its own readFile in an anonymous helper section. It opens the path as a binary std::ifstream and returns the contents through an istreambuf_iterator. That is the only reason the file includes fstream. Other test files probably carry copies like this, and the shared tests/support/process.h header is where common process and file helpers live. I'll drop the local definition and the fstream include and include that header instead. Callers of readFile further down stay as they are.

Before relying on it, I need to check that process.h actually declares a readFile that takes an fs::path, or something that converts to one, and returns std::string. It also has to read in binary mode. The damaged() variants, "random bytes" and "truncated" among them, compare raw contents, so any text-mode translation would change what gets compared. It is also worth confirming that a name clash can't arise with the using-directive for the engine namespace. No new test is needed. The existing damage cases still exercise the read path.